Reading rooms one at a time from a stream has no bound on a room's size. A stream whose room never ends makes the reader keep collecting rows indefinitely. Such a room should be reported as too large once it passes ten rows.

Today `RoomListReader` default-constructs its `RoomCollectionReader`. That means it reads a stream with the same settings used for a text that is already in memory. There, a room's rows are gathered until something ends the room, and only then is it judged too large. For a whole text that is fine, since the text is bounded. A stream may be endless, though, or may simply be one very long run of room lines, and the reader would hold all of it. The `TooLarge` problem already means more than ten rows or columns once blank margins are cut, so a room that passes ten rows can be reported at that point without waiting for it to end.

I would set `tooLargeEarly` in the reader's `Options` through a small static helper, so that `collection_` can be built in the initialiser list. I would not touch the collection reader's default, because whole texts should keep full counts for a too-large room. One thing still needs a look. Blank rows between bars now stay in their room, while blank margins are cut, so I need to check that the early check counts only rows that will be kept and does not refuse a room of ten rows surrounded by margin. The tests should pin down three cases: a ten-row room read from a stream still comes back whole, an eleven-row one is reported as too large, and a stream of endless room lines yields that report without the reader consuming everything.